When the app gets SIGTERM, the shut-down leaves the channel and lock released, but it is not checked that the window flags are reset or that the proxy settings get saved. If the flags stay set, the next start sees a main window that no longer exists. A terminated run should clear both window flags and write the proxy configuration, the same way a normal quit does.

The terminationShutsDown test only sends SIGTERM to the first instance. It then checks that the socket path, the lock path and log.txt under the program folder are gone. It never looks at the window flags file or the proxy configuration under KIV_Config. So a termination that skips that part of the shut-down would still pass. I want the test to start from a flags file that says the main window exists, with both flag and startFlag true. It should also start with no proxy.json. After termination it should read the file back through WindowsFlagFile::read, which means including storage/windowsflags.h.

Writing the file by hand before SIGTERM puts the test in a known state. I create the parent folder of m_flagsPath first, because it may not exist yet. The test should pin down that the file still opens after shut-down, so it is rewritten and not deleted. Both flags should read false, and proxy.json should exist again. If the shut-down path does not do this yet, that code needs a look too.